The results of loading, saving and validating parameter files are plain ints. Callers compare them against bare 0, and one checks `validation < 0` while others check `!= 0`. Nothing in the types tells a file failure from a page-validity failure. The results should carry names and types so that each comparison says what it means, with the same numeric values as today.

In this file, New compares the result of LoadFile with a bare 0, and SaveParameterFile keeps SaveFile's result in an int and tests it against 0 and kFileReadOnly. The file results and Validate's results are separate int constants sharing one space. I want named enums for both sets, with success spelled out as a name. The values stay unchanged: 0 for success, -1 to -3 for file problems, -10 to -13 for validity. LoadFile can return either kind, so it stays an int. Other code that tests ranges, such as the decoded check between kBadCalibration and kUnsupportedType, still compares correctly.

Here I compare LoadFile's result against kFileOk, and I store SaveFile's result as the enum before checking kFileReadOnly. The declarations, LoadFile's return, Validate's callers and the compose tool need the same treatment. A test should confirm that a good load and a good save both yield kFileOk, that a read-only target still gives kFileReadOnly, and that the message it produces is unchanged.